Callers group bulk changes with BeginTrans, CommitTrans and Rollback on the database. A missed CommitTrans, or an exception between the calls, leaves the file's write lock held and the changes in limbo. A begin that fails partway can also leave a transaction open. I want grouped changes held by a scoped transaction that undoes itself when left uncommitted. Undoing must never throw, so cleanup code can always call it.

Today the connection repeats the same steps in two places: `begin()` and the `WriteScope` constructor. Each checks the file is writable, runs BEGIN IMMEDIATE, calls `refresh()` and counts the change. Only `WriteScope` abandons when `refresh()` or `countChange()` throws. `begin()` sets `inTransaction_` before `refresh()`, so a failure there leaves SQLite inside a transaction the caller never got. `rollback()` throws when no transaction runs, so a destructor can't call it blindly. I'll pull the shared steps into one `beginWrite()` that abandons on any failure. `begin()` and `WriteScope` both use it, and `begin()` sets `inTransaction_` only after it succeeds. `rollback()` becomes noexcept: it returns quietly when nothing runs, else forgets the orders and delegates to `abandon()`. I still need to check that `abandon()` also resets `rowIdTableReady_`, which `rollback()` used to do itself. With all callers going through `beginWrite()`, `countChange()` can become private.

The Database methods go away in favour of a scoped transaction holding the connection through a friend. That means the bulk loaders, the crash helper and the benchmarks need updating. The commit error no longer names CommitTrans. Tests should pin four things. A failed begin leaves no open write. Rollback with nothing running is a no-op. An uncommitted scope undoes its rows. A write scope inside a transaction refreshes without counting a new change.